When the video editor does not answer a quit request in time, Quobi Snap gives up the quit but shows the video-draft save error alert, which suggests that saving failed when the truth is only that no answer came yet. If the editor later does answer, that answer is dropped. The user should be told the quit is unfinished because the answer is late, and the late answer should still be reported.

Today `terminationOverdue` logs the timeout, sets `attempt->givenUp`, clears `attempt_` and `terminationPending_`, and then calls `showVideoDraftSaveError(std::nullopt)`. That reuses the save-failure alert for a situation where nothing is known yet, so the wording is wrong. Separately, the callback passed to `recording_->requestTermination` returns at once when `attempt->givenUp` is set. A real save error arriving after the timeout is therefore lost, and so is a success. I want the overdue path to run its own alert. Its title should say the quit did not finish. Its body should say the editor did not answer within `kQSTerminationReplySeconds` seconds, that the app keeps running with the current edits still in the window, and that the user can quit again later.

In the callback I still return early when `self` is gone, but a given-up attempt no longer drops the answer. An error goes to `showVideoDraftSaveError`. A success only writes a log line saying the draft is saved and the user can quit again. It does not quit on its own, because the user was already told the app keeps running. The given-up branch must not touch `terminationPending_` or call `replyToTermination`, since the newer attempt, if any, owns that state. A test should check three things: an overdue quit shows the new alert and not the save-error alert, a late error still surfaces the save-error alert, and a late success leaves the app running.